Converting a classic tree from VDR to VD4 changes how its branches look. The converter forces the branch-angle curve into 0 to pi and the frame-scale curve into 0 to 1. The classic tree uses these curves as they read. A smooth angle curve can swing past 0 or pi where two points sit close together, and a frame scale below 0 turns the branch's frame inside out. Converted trees should keep those values so they match the source. Frame scale above 1 should still be held at 1.

In `createClassicTree`, the converter copies `branchAngle` and `frameScale` and runs each through `clampSplineRange`: the angle over 0 to pi and the scale over 0 to 1, across the node samples. That fits the nominal ranges, but the classic tree does not stop at those bounds. A smooth spline overshoots between close control points, and the tree tilts the branch by that overshoot past 0 or pi. A negative frame scale flips the frame, which both formats do. So clamping cuts off real geometry, and converted trees drift from their sources.

I don't want to remove the clamp outright, because whatever it does to fit the curve inside a range is still useful. Instead I want a helper that first evaluates the curve at the same node samples, through what is probably the existing `forNodeSamples`, and widens the target range to cover what it finds. The widened range then goes to `clampSplineRange`, so in-range curves are handled as before. The scale has one extra need: only its lower bound may widen, and anything above 1 is still held. That is a flag that keeps the upper end fixed. Samples that evaluate to a non-finite value are skipped, so one bad evaluation does not blow the range open. If the clamp still reports failure, I push the curve's own min and max out past the found extremes, with a 0.1 margin, so the values are not lost.

A test should use an angle spline with two close points near pi that overshoots, and check that the converted curve keeps the overshoot. It should also check that a scale dipping below 0 survives while one rising above 1 is capped.